The full-screen player shows one camera at a time, yet its graph decodes every camera in the recording, so hidden cameras still consume decoding work. Only the shown camera should be decoded. When the user switches cameras, the new one must pick up at the position where the graphs currently stand, not where it last stopped. The choice should carry over to the next recording opened. Turning a camera off must never leave the graph stalled waiting for a picture, whether it is paused, running or mid-seek.

Today every video chain feeds its appsink all the time, and several places take "has a sink" to mean "shows pictures". The size probe in build, the forward step in stepFrame, shownFramePosition and frameDuration all test c.sink. I'll give each Channel an atomic decoded flag, since the streaming thread reads it, and a shows() helper, then switch those callers to it. A buffer probe on the decoder bin's ghost sink pad will drop input for an undecoded camera. That is simpler than relinking chains or setting elements to NULL, and it keeps the pipeline's topology fixed. A sink that gets no buffers would block preroll, so its "async" property follows the flag when the chain is built.

The hard cases are timing ones. If a camera is turned off while the graph is prerolling, its sink may still be expected to deliver. So I'll record offWhenSettled and apply it in onSeekDone once prerolling() says the graph has settled. A camera turned back on needs a key frame, so the graph seeks to where it stands. Player keeps the flags in m_decoded and reapplies them in makeGraph, so the choice lasts across opens. The test should check that the position follows the remaining camera and that a re-enabled camera lands on the current position. It should also check that turning a camera off mid-seek still settles, and that the flags survive a reopen.